The render-overhead benchmark reports `pull_ns` and `own_over_fused`, which are meant to separate the time the bare output unit spends copying device input from the engine's own work. The engine always asks that unit for input with empty buffers, so the unit only ever lends the signal. The copy is never timed, `pull_ns` stays zero, and `own_over_fused` just repeats `engine_over_fused`. These dead figures and their explanation mislead anyone reading the results. The benchmark should report only what it really measures, and its comments should say plainly that the input is lent, not copied.

Right now `BareUnit::render` walks the buffers it is handed. A buffer without data gets pointed at the prepared channel and its `byteSize` set. A buffer with data gets a `memcpy`, and the first such copy starts a `steady_clock` reading held in a `std::optional`. After the loop, any elapsed time is added to the public `pullTime`. `renderOverhead` reads that field and derives `pull_ns`. It also derives `own_over_fused`, which is the engine's time minus the pull time, set against the fused floor. The header comment describes the unit as one that "lends or copies", and the comment above `renderOverhead` explains `own_over_fused` as leaving the copy out.

The problem is that the copy path is not what the engine uses. As I understand the engine's input pull, it always asks with buffers that have no data, so every buffer takes the lend branch. `start` is never set and `pullTime` stays zero. That makes `pull_ns` a constant zero and `own_over_fused` identical to `engine_over_fused`. Keeping them implies a distinction the run never shows, and the comments describe a case that does not happen. The optional clock bookkeeping also sits inside the timed engine cycle for no benefit. It is cheap, but it still belongs to the harness and not to the engine.

I could try to make the copy path happen so the split means something. That would mean the harness imitating a unit that copies, which a real device unit does not do here. The benchmark is meant to hold the engine's own work and nothing of a simulated device. So I'll drop the timing: the `pullTime` member, the optional start point, and the two counters. The copy branch itself stays, untimed. If the engine ever hands over a buffer with data, the unit should still fill it correctly rather than leave garbage. The comment in `render` should say that the lend is what the engine asks for and a copy is only the fallback.

I also need to fix the prose. The file header should say the input pull lends a prepared signal, one buffer per channel. The comment above `renderOverhead` should state that `engine_over_fused` compares the whole cycle with the floor, and that the floor reads the same device inputs the engine reads, lent by the unit, and writes the same outputs. Once the member is gone, I should check whether `<optional>` is still used anywhere in the file. `<chrono>` probably stays, because the engine, plain and fused timings still use the steady clock.

To check the result, run `renderOverhead` at each argument it registers: 1, 16 and 64. It should build and run cleanly, and report `engine_ns`, `plain_ns`, `fused_ns`, `engine_over_plain` and `engine_over_fused` with no `pull_ns` or `own_over_fused`. A quick check that the rendered output still matches the prepared signal would confirm the lend path is still the one the engine takes.